The ride description can say that the first section is bound by the measuring computer's own coordinate, but the ride control ignores that and always binds at the route's start point. When the setting is on, the first section should follow the computer's coordinate. The start point's mark flag should still decide whether to wait for a kilometre post. Frames should also keep the place the ride gave them, on the way's axis, in the odometer pairs and the part start. Otherwise rides measured by the computer's count end up misplaced.

Today RunRide always converts the route item's start and end points to absolute coordinates through the aprinfo. It then calls SetSection with the km direction and with the start point's markFlag as the wait-for-mark argument. It never looks at descr.config.SensorCoord, so a description that asks for binding by the computer's coordinate is bound at the start point anyway. I'll branch on SensorCoord.value. When it is on, I'll bind the first section with a computer-coordinate call on the binder, still passing whether to wait for a mark. When it is off, the existing start/end computation stays as it is. I'll compute waitForMark once so both paths read the same flag.

Once binding can follow the computer, frame->absCoord is the computer's own count and can lie on a different axis than the way. So the part start coordinate and the dppTable pairs should use frame->correctedAbsCoord, the place the ride actually put the frame. That keeps the odometer pairs sent to coordServer on the same axis as the "now" answer. The progress figure, which is measured against descr.inm.firstCoord, and the GNSS point, which uses frame->absCoord, keep the raw coordinate. The same shift is needed elsewhere. The invalid-coordinate filter should test correctedAbsCoord. The recorder should write correctedAbsCoord as the data file's coordinate. Test helpers that build frames must fill correctedAbsCoord, and the description helper needs a way to request byComputer and a fresh start point.

A test should use a way laid out from 126 km and cover each combination of computer versus start-point binding and mark flag on or off. With computer binding, the frames should stay at their own place, even after waiting for the post at 127 km. With start-point binding, they should begin at the start point, and the kilometre past the way's end should be left out. The positioning wait helper probably needs a minimum frame count and a deadline so that a loaded machine doesn't end the wait too early.